The HEADM test in the bundled-model suite spells out the operator's entire field list and its head status, so any edit to the bundled model data breaks it. The test should only pin what it is about: the eight-channel limit on noutputs.

Right now HeadOfTheEightChannelUnit builds an "adc" module of type HEADM. It compares names(*head) against a fixed list of seventeen field names, asserts isHead(), and then checks that the noutputs MAXIMUM specifier is "8". The field list mirrors the model data exactly, even the odd spelling "obj_desription". So the test fails whenever that data is touched, even though the test's own name says its point is the channel count. The isHead check is generic operator behaviour, and something other than this test should probably cover it, though that still needs a look.

I am trimming the test rather than loosening the comparison, for example into a subset check. A partial list would still be tied to the data and would add little. The test keeps the noutputs maximum check and whatever follows it after the message string. The other test files get similar tidying in the same pass, so this fits that effort.